The Map Properties/New Map dialog and the Options dialog each build the same first page on their own: a map-name field, a printed grid size list and width/height spin boxes. They also both set up OK/Cancel, the help context and the map-name check. The two copies can drift apart. Both dialogs should share one implementation of that page and its behaviour, and look and act as they do today.

Right now TfrmMapProps derives from QDialog and builds everything itself. It makes a QTabWidget, a properties page with edtMapName, a grid size list from MakeGridSizeList, and two MakeSpinBox spin boxes (1 to kMaxSquares, default 10). It adds the OK/Cancel row through MakeOKCancel, sets HelpContext 2, and overrides accept() to run the map-name check. TfrmOptions repeats the same page with different labels: "Default Map Name:", HelpContext 4, a default value of 1, and probably its own accept() too. I want to move all of that into a shared TMapFieldsDialog base. It takes a small descriptor: object name, first tab title, name label, help context, maximum, default value, and a TMapNameKind so the base knows which name check to run. The alternative is a free helper that fills in a form. I prefer the base class because the accessors, fOK and accept() can then live in one place. With a helper, each dialog would still keep its own members and its own accept override.

Order matters. Each subclass adds its extra tab to Pages() before calling Finish(owner), which is where the OK/Cancel row and centring happen. Only after that does it touch OKButton(). In the properties dialog, OK has to be disabled after Finish and then re-enabled whenever MapNameEdit() has text. I also change the description box's minimum height from 120 to 96. Tests should check three things. OK starts disabled for an empty name and becomes enabled once a name is typed. accept() still runs the right name check for each kind. Pages() holds both tabs in the same order as before.